On a link whose packets arrive mostly on time but with a short late burst at a regular interval, the audio jitter buffer never settles. It keeps giving back the margin it holds for late packets, and the next burst then costs a block to concealment. It also starts with no margin at all, so the first bursts are concealed too. A steady link should settle at a margin it can keep, and concealment should stop recurring. The settling test should check this over a longer run.

Today `AudioJitterBuffer` starts with `margin_samples_` at 0. `WidenMargin` adds a block whenever a packet is too late for the margin and resets `calm_windows_`. `ShouldAccelerate` narrows the margin by `kDropSamples` after a fixed `kCalmWindowsToNarrow` calm windows. In the periodic-burst case of the settling test, the pattern repeats every 250 packets. Once the margin covers the burst, the windows go calm, the margin is narrowed, and the next burst lands late and is concealed. Then the margin widens again, and this repeats for the whole run. So the expand count never flattens, and the late-half bound of 12 only catches part of it.

I don't want to stop narrowing once the margin has widened, because a link that really improves should get its delay back. Raising the fixed count for every link would slow down the links that settle well. Instead, I'll remember that the last change was a narrowing (`narrowed_`). If the next late packet follows it, that narrowing went too far, so I double `calm_needed_`, up to `kMaxCalmWindowsToNarrow`. A widen that doesn't follow a narrowing leaves the wait as it is, so a link that simply gets worse isn't penalised. I'll also start the margin at one Opus frame and let the arrivals show whether it can be given back.

In the test, one minute is too short for the doubled wait to show, so I'll run 6000 packets, two minutes, and update the comments. The limits become `2 * 24 + 4` expands overall and `2 * 12` for the late half. That late-half bound is the one that pins down the settling. The other patterns keep their delay bounds and still need to pass with the new starting margin.